Report layouts use formula expressions, and these cannot show a ratio the way the built-in statements do. The statements print "NEGATIVE" when the base is negative and a marker when there is no base. Formulas have no way to produce that text, and they cannot show a duration as months and days. Layout authors need both, with the same wording the statements use.

The expression parser takes a fixed set of function names and gives each one an arity: one argument for some, three for "if", two for round, min and max. Any other name fails with an "unknown function" message. The evaluator dispatches on the name. Today the negative-base text is a literal "NEGATIVE" written separately in overBase and overWorth. If I add a formula function that returns that text as one more literal, the three copies can drift apart. So I want a shared header, core/base_text.h, that holds kNegativeBaseText and kNoBaseText. The statement helpers and the new formula function all read from it.

I am adding two functions that take two arguments. onbase(value, base) evaluates its first argument only when the base is positive, and otherwise returns the negative or no-base text. A NaN base is not positive and not negative, so it gets the no-base text. monthsdays(m, d) formats as "m m d d" and returns an empty string when either value is not finite, the same way the year-range function does. Tests should cover positive, negative, zero and NaN bases, non-finite inputs, and a wrong argument count.